Extracting an archive today writes whatever its members expand to. A member can claim a huge size, or claim a small one and then inflate far past it, and there is no way to stop the job before the disk fills up. I want `UnpackLimits` on the archiver: a cap per member and a cap on the whole extraction. If the directory's claimed sizes already exceed a cap, the whole job should be refused before anything is written. A member that inflates past its cap should fail like any other member failure. With no limits set, extraction should behave as it does now.

Right now `processMarkedItems` counts the selected entries and computes the destination, and it keeps `lastFolder_` and `destinationRemovable_` as archiver fields. It then runs a switch over the operation for each entry inside its try block. `extractItemToFile` takes the destination string, writes each member to a temp file beside its target through `codec().ExtractItemToStream`, and renames it over the target. Nothing checks either the sizes the directory claims or the bytes the codec actually produces, so an entry's output is bounded only by the disk.

A claimed size can be wrong, so I need two checks. The first runs only for extraction, in a `checkClaimedSizes` pass before the start progress event. It walks the selected non-folder entries and compares `UncompressedSize64()` against the member cap for that name and the running total against `Total`. It throws `UnpackLimit` (error 65) out of the job before any file is created. The running sum adds each size clamped to `INT64_MAX`, so a sum of bogus 64-bit sizes cannot wrap. The second check covers what the claims miss. In the codec settings I set an output limit before each extraction: the tighter of the member cap and the room left under the total. The room is clamped at zero. That limit must go back to "none" afterwards, on the normal path and in the catch, or a later test or extract on the same archiver would inherit it. Whether the codec honours that limit, and raises the same error when it is passed, still needs a look.

The running total needs state that lasts for one job, and the destination, last-created folder and removable flag belong to the same run. I could add more archiver fields, but I would rather group them in a local `Extraction` passed by reference. That scopes them to the job and drops `lastFolder_` and `destinationRemovable_`. The scattered `cancel_`, `skip_`, `damaged_`, `filesDone_`, `fileCount_`, `progressOn_` and `currentOp_` fields move into one `job_` so `commit` can use them too. I also move the per-entry body into `processEntry`, which returns false to break the loop, and split the write-and-rename half of extraction into `writeExtracted`, so the limit handling does not swell an already long function. While touching every `fail` call, I replace the bare integers with `ZAError` names, e.g. 33 becomes `CannotOpenFile`, 19 `CannotCreateOutputFile` and 46 `WriteFailed`. `fail` then takes the enum.

On edge cases: `x.Unpacked` grows by the temp file's size as soon as the codec returns. That happens before the skip or cancel check unlinks the temp, so a skipped member's bytes still count against the total. I think that is acceptable, since they were written. A member failing mid-write throws, its temp is removed, and `reportFailure` lets the failure event choose between skipping and stopping, as with other member errors. Folders and unselected entries stay out of the claimed-size pass.

Elsewhere, the header gains the public `UnpackLimits` member with a comment describing both refusals. It also gains the includes for the error enum, job state and limits types, and the `fail` signatures change. `commit` switches to `job_` as well.

Tests should pin down several cases: a claimed size over the member cap refuses the job with no file written; claimed sizes summing past `Total` do the same; a member claiming little but inflating past its cap fails with error 65 and leaves any existing target untouched; the remaining room shrinks correctly across several members; and with no limits set, extraction matches current behaviour. One more test should run an extraction after a limit failure to confirm the output limit was reset.